Today the dialog's option values only reach the program-wide options as part of saving them to the settings store. I need to apply them to the program's options without writing anything, keeping the rule that a non-numeric port leaves the current proxy port unchanged.

SaveOptions currently writes each field with SaveSettingValue: the proxy user, the scrambled proxy password, the server timeout index and the rest. It then copies the form into data.options. ProxyPort changes only when ParsePortText accepts the text, and ProxyServer and ProxyUser are taken as typed. Storing and applying are one step, so no caller can do one without the other. A batch SaveSettingValues is coming that writes all values at once or none. That is probably why keeping these two steps apart will matter.

I will move the copying into its own function, TakeOverOptions. It takes the form and an Options&, not the whole ProgramData, so it needs only what it changes. A "don't store" flag on SaveOptions would be clumsier. SaveOptions keeps its writes and then calls the new function, so its behavior does not change. The header needs a declaration, and I should check that this file includes that header, because the call comes before the definition. Tests should cover three things: a numeric port is taken over, a non-numeric port leaves ProxyPort alone, and nothing is written to the store.